The Huffman backup benchmark times each of its four steps only once: our encode, gzip -1, our restore, and gzip's decompression followed by SQLite's integrity check. A single run is easily skewed by whatever else the machine is doing, so the lines it prints can flip from one run to the next and cannot be trusted as a comparison. The benchmark should repeat the steps several times, by default a handful and optionally a count given on the command line. It should report a typical figure for each step, and it should say whether the bare restore found the database intact every time.

Today the benchmark wraps each step in `seconds` exactly once. The four lambdas are handed to it inline: gzip first, then gunzip, then our encode, then our decode. `seconds` returns a wall time and a processor time, and `line` prints them for ours against the bare side. One sample per step means a hiccup on either side decides the outcome. The bare side always runs before ours, so any warm-up or background load falls unevenly on the two. The card and book workbook benchmarks already interleave their runs and report medians, and they take a `[runs]` argument, so this one should follow the same shape.

I'll turn the four steps into named lambdas: `encode`, `gzip`, `restore`, `gunzip`. Then one loop, run for `runs` iterations, calls `seconds` on each in the order encode, gzip, restore, gunzip, and pushes the results into four vectors. Putting our step and its bare counterpart side by side in each iteration means a change in load hits both about equally. Running all of ours, then all of the bare side, would bring back the bias I'm trying to remove. `runs` comes from `argv[2]`, clamped to at least 1, with 5 as the default. The header comment needs to document the new argument and say that the lines now give medians.

For the summary I'll add a small `median` over a vector of `Times`. It takes the median of wall times and, separately, the median of processor times, using the existing `bench::median` on doubles. Because the two medians are taken apart, the wall and cpu figures on a line may come from different runs. The comment should say so rather than pretend they are a pair. I prefer the median to the mean or minimum here: the neighbouring benchmarks use it, and it ignores the single outlier run that motivated the change.

The integrity flag needs care once gunzip runs several times. It used to start false and be assigned once. If I left the plain assignment, only the last run's verdict would survive. So it starts true and each run ANDs its result in, and the printed message says "in every run". That way one damaged restore is still reported as DAMAGED.

The memory measurement at the end currently duplicates the restore body inline. With `restore` now a named lambda, `bench::peakGrowthMb(restore)` can reuse it, which also keeps the two from drifting apart. Repeated encodes overwrite `school.bk` and repeated gzips overwrite `gz.out` each time. That's fine, because the sizes printed afterwards are the same file content regardless of which run wrote it. Each restore uses its own `sys::WorkingFile`, so repeated decodes shouldn't collide, though I'd want to confirm that `WorkingFile` cleans up on destruction as I expect.

To check it, I'd run the benchmark with `runs` set to 1 and confirm the output has the same form as before, then with an odd and an even count to see the median behave. I'd pass 0 or a non-number and expect the default clamp to still give at least one run. I'd also make sure the intact message appears and that a deliberately corrupted gz.back would turn it to DAMAGED even if later runs pass.